The census web pages are moving from the bare site root to a per-session path prefix. Today every page links to absolute paths: the navigation bar, the "no such page" text, the stylesheet and the form script all start with "/". Served under a prefix, those links and assets would leave it and stop working. Pages should keep working wherever the site mounts them. Navigation, styling and scripts should all resolve under the same prefix as the page itself. Nothing else the site sends, such as the stylesheet, script or plain-text answers, should change.

Right now pageAnswer builds every page as one string. The head pulls in "/style.css" and "/form.js", and kNavigation links to "/", "/lists/1" and the other pages by absolute path. notFound also points back to "/". That only works while the pages sit at the root of the host. The site is about to serve pages under a session root and to redirect a launch address there. So each of these absolute paths would point outside the root the browser is actually on.

One option is to pass the root into pageAnswer and prefix every href. That would drag a root parameter through every page builder and through kNavigation, which is currently a constant. I would rather make the links relative and let the document carry its own base. kNavigation becomes "./", "lists/1", "facility" and so on, and the stylesheet and script become "style.css" and "form.js". The Files link is "./" and not an empty href, though with the base element in place an empty href would also resolve to the root rather than to the current page. A separate setPageBase then puts a base element into a finished page. That way pageAnswer and all its callers stay unaware of where the site is mounted, and the site decides that in one place.

To know where to insert the base, I pull the fixed opening of every page into kPageStart: the doctype, the html element and the head tag. pageAnswer starts its body with it, and setPageBase only acts when the body starts with exactly that string. Stylesheet, script, redirect and plain-text answers never match, so they are left alone. That is also what the header comment should promise. The base goes straight after the head tag, before the charset meta and the stylesheet link. It has to come before any element that resolves a URL, and it is short, so the charset declaration stays near the top of the document. The base value goes through html() so a quote or ampersand cannot break the attribute. setPageBase does not check whether a base is already there. The site should call it once per answer, and I will note that in the comment.

Other things still need a look. Page builders elsewhere that write their own links or form actions into main_html with a leading "/" would still escape the root. I have to find them and make them relative too. Location headers are not affected by a base element, so the site has to rewrite those to the root on its own side. Probably it does that next to where it calls setPageBase.

Tests should pin down a few things. A fresh pageAnswer body begins with kPageStart and has no base element. After setPageBase, exactly one base element sits right after that start, with the escaped value. A non-page answer such as stylesheetAnswer is byte-for-byte unchanged. The navigation and the notFound link contain no href starting with "/".